A search whose text matches only a few material names still makes its count and page statements compare every material's name against the text and the similar names again, in each statement. Such a search should find its matching materials once and then reach them by key. The existing test that typed text only ever travels as a parameter should cover these new statements too.

Today textHits in the SQL builder writes the name comparison inline, as INSTR on m2.nazwa, IN lists of similar names, and producer matches, into every statement that joins materials to results. When matchNames flags fewHits, that comparison is the same each time, so I look up the material keys once with a new materialHitsQuery. The hits go in an optional on NameMatches, and textHits puts m2's key in an IN list of them instead. The optional carries three cases. An empty optional means too many keys to pass as parameters, so the search falls back to the name comparison. I fetch one row past mostMaterialHits so I can tell when the count overflows. An empty vector must become FALSE, because "IN ()" is not valid SQL. I pull the comparison out into materialMatches so the lookup and the fallback share it.

The test that hostile text stays out of the SQL needs to exercise the new paths. I add a fewHits copy of names whose materials are set, and run it through countQuery and pageQuery. I also add materialHitsQuery to the list. Each statement must contain no DROP, and its placeholders must equal its parameter count. That proves the keys and the text are all bound as parameters.